The emulated PC's display device decides when a retrace picture is taken from the wall clock. Under load, what it shows lags or drifts from what the program drew, and tests of pictures and keys depend on timing. We want an optional virtual clock, shared through the block by the program and the device, so that runs can be reproduced exactly.

At present, InitBlock zeroes the header, stores the size, vram offset and mode, and writes epoch_ns as a plain MonotonicNs() value. MapBlock points the header, vram and terminal page into the mapping. Nothing in the block lets the program and the device agree on a PC time apart from the real one, and nowhere is a picture held for the device to collect. With a shared clock, epoch_ns becomes an atomic, so I initialise it with store(). The header also needs a mutex that both processes can take. It has to be process-shared. It should also be robust, so that a program or device that dies while holding it does not leave the other stuck. latched_edge starts at -1 because no retrace has been latched yet.

The block also gets an area of latched pictures at kPicturesOffset. MapBlock and the private-block path elsewhere must both set block->pictures, or one of the two setups will leave it unset. The block layout constants probably need checking so that this area fits inside kBlockSize. A test should check that a freshly initialised block has latched_edge at -1 and that its lock can be taken. Under the virtual clock, the device should show the picture of the exact retrace that was latched.